When a stored queue row is read back, the inflater sets aside an output buffer up front, sized from what the row's trailer says its inflated size will be, capped only at the read's room. A row that really does inflate past the room still costs a buffer of about that size before it is rejected, and a read can hit such rows one after another. Rows that will not fit should be found to be too large without holding their inflated bytes. Rows whose trailer overstates their size must still inflate and read as they do now.

Today inflateQueuedRow builds one Inflater with maxOutput set to the room and an expected size of min(room, expectedSize(storedBytes, stated)). The constructor resizes out_ to the smaller of the limit and the larger of expectedOutput + 1 and 64 KiB. So when the trailer claims a size at or beyond the room, out_ starts at about room + 1 bytes, and feed keeps filling it until inflation ends or the stream is judged too large. For a row that is truly past the room, all of that memory buys nothing but a kPastRoom answer.

My plan is a counting mode on Inflater. It drives zlib in the same way but writes every slice to offset 0 of a buffer of at most 64 KiB, while produced_ still adds up the real output. In that mode feed skips the grow-or-fail branch that runs when produced_ reaches out_.size(). The too-large verdict must then come from the check that compares produced_ with maxOutput_ after each inflate call. I still need to confirm that the rest of feed does this. In counting mode, finish releases out_, so output() stays empty, and it judges emptiness by produced_ rather than by the buffer. Counting needs its own named entry point because the constructor already uses its second argument for the expected size. Returning it by value needs a move constructor, since copying is deleted. The move must null other.stream_ so that the moved-from destructor returns early and the z_stream is not freed twice.

The queue reader moves its piece-by-piece blob loop into a helper. It runs a counting pass only when expected > room. If that pass ends in kTooLarge, the result is kPastRoom. Any other failure, or a failed blob read, gives kFailed, and why comes from counter.error() or sqlite3_errmsg. If the count fits, the trailer overstated the size, so the row is read a second time into a normal Inflater with expected set to 0, which avoids trusting the trailer again. Rows that claim to fit skip the counting pass.

Tests should pin down several cases. A row whose trailer claims more than the room and whose data does pass it comes back as kPastRoom. A row whose trailer overstates its size but whose data fits still inflates fully. Counting leaves output() empty and still reports kTooLarge, kDone and the "inflated data is empty" failure correctly. A moved Inflater keeps working.